Reading the daily archive "since the last read" does not work today. The collection engine fails such lines with "вид … не читается". Users want a read that fetches only the days since the newest stored record of that meter and joins them to the stored ones, so the data folder stays complete without re-reading the whole memory each time. The user should also be told when the whole memory had to be read, and which stored records the meter's records replaced.

Today runArchiveRequest handles a fixed set of kinds. The daily range read is tied to the request's own kind, choosing currentMonthRange or intervalRange from request.from and request.to. For the since-last kind the collection engine's archiveKindFor returns nullopt and the line ends as Failed. The request has no way to reach the records already saved, and the reading has no channel for messages to the user. I add two things to the header. ArchiveRequest gets a storedDaily callback, asked on the request's thread once the header is known, since the stored records depend on which meter answered. ArchiveReading gets a notes list.

Kind 8 then plans from the stored records. It reads either the whole daily memory, noting why, or an interval from the plan's start to today. It merges an interval's result with the stored records and returns a kind 0 archive. A missing callback means nothing is stored. The session, the collection engine and the CLI's --since-last each supply the gatherer for their data folder, and the notes are passed on to the outcome. Tests should pin down three cases: a read that breaks off still merges what it brought; when nothing is stored, the whole memory is read; replaced records appear in the notes.